When a status command finds no openable serial port, kvtt prints one generic line guessing the adapter is unplugged or the user is not in the dialout group. On a fresh system that guess leaves users unsure what is wrong. The message should name the ports they lack permission for and say how to gain access, or say which ports another program holds. The current wording should remain only when neither cause applies.

Today, when the port scan in addStatusCommands finds nothing, the code writes one fixed message to stderr and sets ExitCannotOpen. It never checks why opening failed. Usually the user lacks permission to open an existing device, but a port held by another program gives the same silent result. The GUI paths and openFailureReason are moving to a shared permission explanation, the dialout fix text, and openFailureReason now appends DialoutFix. The CLI should use that same wording instead of its own string.

After a failed scan I run surveyPorts() and build a list of display names, using portDisplayName with PortTable::devicePath, for the noPermission and busy sets. Each non-empty set gets its own line: the permission line through noPermissionMessage in English, and a plain "in use by another program" line. Both can print. Only when both sets are empty do I fall back to the old text, minus the dialout hint. The exit code stays the same. A test should cover three cases: denied ports only, busy ports only, and neither, where only the fallback line prints.